Window class 343 has no entry in the window registry, so the game cannot open it. That dialog is probably where the student picks an organism. The student should be able to open it and make a choice that lasts until they change it.

Right now WindowClasses() maps window class numbers to creator functions, for example 200 and 303 to CreateDialog over the generated Ui::TW200 and Ui::TW303 forms. There is no key for 343, so a request for that window probably finds nothing and the dialog never appears. The progress state is gaining a keepPickedKind flag next to pickedKind, which suggests this dialog is where the organism choice is made. To fix it, I include ui_TW343.h and register {343, CreateDialog<Ui::TW343>} in the map, following the same pattern as the other plain dialogs. A custom creator like CreateQuestion is not needed unless the form needs special wiring, and it probably does not.

I should check that the TW343 form exists and is listed for the ui generator in the build. A test should look up 343 in WindowClasses() and confirm that it builds a widget.